When a document's characters are turned into glyph pictures, each picture file is first claimed empty under an exclusive name and closed. It is then written again by path, through a temporary file and a rename. The picture should go straight into the file that was claimed, written once. A claim whose picture cannot be drawn or written should still be removed.

Today nextPictureFile opens the file with O_EXCL, closes the descriptor at once, and returns only the path. GlyphPictureWriter then passes file->path() to FontCharToBitmap. That call draws the glyph and goes through replaceFile, which creates a temporary beside the file, writes it and renames it over the claim. This is an extra file and rename per character, and the file that ends up in place is not the one the O_EXCL claim created. I want the claim to hold its descriptor open, and I want FontCharToBitmap to write the bytes into that descriptor.

So I split the drawing into a private picture() that returns the bytes or nullopt. The path overload still uses replaceFile, for callers that overwrite. A new overload takes the PictureFile and calls its write(). To share writeAll, it moves to glyphPictureFile. The size is set only when the write succeeds. A test should check that the bytes land whole, that a second write fails, and that a written but unkept claim is removed.